The test that checks the logged file, key and value for each loaded number builds its expected message in one long expression. That expression is hard to read and its meaning depends on the operand types. I want it clearer, with the same expected text and a note on why non-numbers are quoted.

The expected text for each case is built from the file name (LEVELS/levellist.csv or LEVELS/options.ini, picked by `k.inList`), then ": ", `k.key`, " = ", and `v.text`, which is wrapped in double quotes when `noNumber` holds. The current code does this with chained `operator+` and a ternary. One branch of the ternary is a `std::string` and the other is `v.text` as is. What that ternary yields, and whether every `+` has an overload, depends on the type of `v.text` and `k.key`. If either is probably a `std::string_view`, this either fails to build or needs casts. It is also hard to see at a glance what the quotes are for.

I'll start from the file-name prefix as a `std::string` and `append` each piece. `append` takes C strings and string views alike, so no conversions are needed. I'll add the opening and closing quote only when `noNumber` holds. The comment says why: an empty value still shows up in the log as "". The expected string must stay the same character for character, so the `text.find(named)` check keeps its meaning, including for empty `v.text`.